When a saved parameter state holds an entry the product does not know, such as a stale or foreign PARAM like "dyn_smooth", it is loaded, kept in the live tree, and then written out again by every later save. Unknown entries should be dropped on load, so saves contain only known state.

Right now parseParameterStateDocument hands the parsed XML to juce::ValueTree::fromXml, which keeps every element and attribute. installTree then builds a parentless copy of the saved tree. It copies all of its properties with copyPropertiesFrom and appends every child. The only children it skips are second entries for a parameter it knows. Anything it does not recognise is appended as is, so it survives into the live state and gets written back out on the next save. The existing test even asserts that "dyn_smooth" is carried along. That outcome is what I want to reverse.

I'll filter in two places. On parsing, I'll build the document by hand so that it keeps only PARAM children and only their id and value attributes, plus the preset attribute on each tree. I'll leave the tag names as they are for now. In installTree, I'll keep the preset property only for the preset tree type, and keep only entries whose id is in the parameter set, taking the first of each. The test should pin down that the next save no longer mentions "dyn_smooth" at all, while globalMix still comes out with its stored value.